While laying out a form in the designer, there is no way to see where the pointer is on the page, or exactly where a selected object sits and how big it is, without opening dialogs. The main window's status bar should show a readout of the pointer position and the selected object's position and size, in millimetres, with the tooltip "指针位置与选中对象的位置、大小（毫米）". It should sit after the existing six panels and start out empty. The message panel should still stretch to fill whatever width is left over.

Today the status bar in mFrm_Main has six panels, keyed msg, dbn, mod, use, Period and dat. The message panel in slot 1 takes up the leftover width. It gets the window width minus the fixed panels, which total 7500 twips, minus another 400 kept free. If even a 5-twip message panel does not fit, it keeps its last width. That is why the current tests expect 12100 at 20000, 5 at 7905, and an unchanged 7100 at 7890. The readout has to be one more fixed panel on the same bar, so all of this arithmetic moves.

I am putting the readout last, as panel 7 with key "pos" and a fixed width of 5600 twips. Putting it last leaves the indices of the existing panels alone, and other code probably addresses them by index or key. Its text starts empty, because nothing has been pointed at or selected when the window opens. The clock panel should still show the real time from the start, not its design text.

The fixed total becomes 13100 twips. Before relying on that, I need to check whether the message-panel sizing adds up the fixed panels' widths or has 7500 written in somewhere. If it is hard-coded, it has to change too, or the new panel gets pushed off the right edge. I also need to look at where the status bar's panels are declared, and at whatever feeds the panel from the designer's pointer and selection. The millimetre formatting should probably match what the page-setup dialog now shows.

The tests should pin down several things. The panel count goes from six to seven. The seventh panel's key, tooltip, empty starting text and 5600 width are checked, and the existing six stay as they are. The message-panel data rows shift by the new 5600: 25000 wide gives 11500 (25000 − 13100 − 400). 13505 exactly fits and gives 5. 13490, one pixel short, keeps 7100, and a very narrow 3000 still keeps 7100. The starting width in msgPanelWidth also has to rise from 15000 to 20600, so the message panel first settles at 7100 before each row's width is applied.